Filtering a large build log down to the project's own source files is slow. Every file item is tested on its own, and each test recompiles the project's exclusion patterns, re-resolves the project folder and re-normalises the file's path through the filesystem library. The cost therefore grows with the number of compiled files times that per-call setup, which is a lot for big projects. I want this filtering to scale with the number of files. The accept/reject decision for every path must stay exactly the same, and the single-path check must stay available to its current callers.

Right now `isProjectSourceFile` does everything for each call. It fetches `config.exclusionRegexes()` and searches each one. It builds `components(config.directory)`, then appends ".orrelin" to that same vector for a second prefix test. It also looks up `config.language.fileExtensions()`. `projectSourceFileItems` calls it once per item, so all of that work that depends only on the config is repeated for every item. On top of that, `components` always goes through `fs::absolute` and the resolution of "." and "..", even when the path is already absolute and clean. Paths taken from file URLs are probably clean in most cases.

My plan is to move the config-only work into a small callable object that is constructed once. It holds the exclusion regexes, the project's components and the extensions. The free function becomes a thin wrapper that builds one of these objects and applies it, so its callers and behaviour are unchanged. `projectSourceFileItems` builds the object once before the loop. Caching inside `ProjectConfig` would be the other obvious route, but it would tie derived state to a value type that may be copied or changed. A dedicated object makes the lifetime explicit.

The ".orrelin" exclusion no longer needs a vector with ".orrelin" appended. Once the project prefix is known to match, it is enough to check whether the component right after the prefix is ".orrelin". That is equivalent as long as the length is checked first. For `components` I will add a fast path that applies only to absolute paths with no "." or ".." component and no empty component except a trailing one. A "//" or any dot segment falls back to the existing resolution. A bare "/" takes the fast path and yields just the root entry. I still need to confirm that the slow path spells the root the same way, as "/". If it does not, prefix matches against the project components would quietly change.

Tests should pin down the following. The fast path of `components` must agree with the slow path on plain paths, paths with a trailing slash and the root. Paths with "//", "." or ".." must still be normalised. The new object must give the same answers as `isProjectSourceFile` for excluded paths, paths outside the project, paths inside ".orrelin", a sibling folder named something like ".orrelinx", files with no extension, and files whose extension is wrong.